The label pane keeps stale details from an earlier single image after the user opens other data. If you open an image, build a grid, and then open a folder of pictures or a table, the pane still shows the old "Image size: …" title, its tile size and its grid row and column counts. The pane should look freshly opened for the new data. The screenshot walkthrough should also cover the folder-of-pictures workflow: label a selection of thumbnails, train, and return to the thumbnail view. That way this pane gets looked at, not just the single-image path.

Today `showSingleImage` resets the label pane inline. It sets `labelviewtitle` to the image size and clears `tilesize` to "Tile size: ". It puts "10" back into `gridcol` and `gridrow` and zeroes `gridnum`. Nothing similar happens when `openMultiImageurl` sets `inputdatatype = 2`, or when `showTable` sets `inputdatatype = 3`. So after a single image, switching to a folder or a table leaves that image's title, tile size and grid counts on screen. The data no longer has a grid, so those values are misleading.

I'll move the inline block into a `ViewController::resetImagePanel(title)` member and call it from all three paths. The single-image path keeps its "Image size: " title, and the folder and table paths use "Label". A shared helper is better than copying the five assignments into two more places. Copies would drift the next time a field joins the panel, and the declaration in the header can say what the panel looks like on fresh data.

To exercise this, the screenshot program's `main` gets a second pass, `walkFolder`. It runs only if the existing `walk` didn't set `failed`, because a failed first pass probably leaves the window in a state the second can't rely on. The pass writes twelve 64×64 PNGs into a "pictures" folder under `testenv::scratchFolder()`. Even k give blue striped "water" images and odd k give green speckled "grass" images. It opens the folder through the file dialog and finds the "Images" item view. It selects water0, Ctrl-selects the other water pictures plus grass11, types label "1" and presses "Label Images!". grass11 is a deliberately mislabelled picture. Then it trains through the strategy panel with 6 epochs and categorical_crossentropy. The field is named "Training Eporch" in the UI, so the test has to match that spelling. Then it returns to "Label" and shoots "08-thumbnails.png".

There are some fragile spots. The click helper matches rows by their display text. It clicks at the item's top-left plus (75, 80), which assumes the thumbnails are at least that large. If a name isn't found, the click silently does nothing. The final click near the viewport's bottom-right corner is meant to land on empty space, probably to clear the selection before the shot. With twelve items in a larger viewport that should hold, but it's worth checking in the image. If `waitFor(dialogs)` reports a problem, the pass returns early rather than taking a misleading screenshot.

The program takes screenshots rather than making assertions. So what pins the fix down is the thumbnails picture: after a single-image walk, the label pane there should show the "Label" title, an empty tile size and no leftover grid counts. The table path gets the same reset, but this walkthrough doesn't reach it. It still needs a look by hand, or its own step later.